Two things about loading an address book lose data.

When memory runs out partway through a load, the record being read is dropped and the rest of the book opens as if nothing happened. If that book is then saved, the dropped record is gone from disk for good. A load that cannot finish should fail as a whole, keep nothing, and leak nothing.

Group names written by earlier versions contain backslashes, and these get altered on reading; a doubled backslash collapses to one. Such names should read back exactly as written, and saving should reproduce the older file byte for byte.

Today `ParseAddressBook` treats a failed allocation as a local problem. It drops the person or group it was building and carries on with the next record. It also drops member links that pointed at the lost record, and it still returns `ERR_NONE`. The existing test pins this down allocation by allocation, with a table of partial books, one per failure point. In the command-line loader, the value returned by `ParseAddressBook` is not even looked at. Only a failure to read the file into memory is reported. So a caller gets a book that looks complete but is missing records, and the next save writes that smaller book over the real one. That is the actual harm: a transient memory shortage turns into permanent data loss.

The per-record recovery looks tempting, since the parser already knows how to skip a bad record and drop dangling links. But any partial book is unfit to save, so I would rather have the parse return `ERR_NO_MEMORY` on the first failed allocation. It should then release everything it has built and leave the context with empty lists. The caller then has nothing it could save by mistake. Opening a working context should fail when the parse fails. The model test's expectation moves from "at least seven failures, and the book opens anyway" to an exact count. In that count, each of the book's six records is a failure point, and any open that does succeed shows the whole book. The command-line loader has to stop ignoring the parse result and report the failure. That loader probably moves into a shared helper with the path and printing utilities, and that still needs a look.

For the test, I would not list every intermediate state any more. I would loop `skip` upward with `FailAllocations(1, skip)` until a parse succeeds. Every failing round must return `ERR_NO_MEMORY`, dump as an empty book, and bring `LiveGlobalBlocks` back to where it was before the load, so no half-built record or list leaks. The number of failing rounds should come to three persons with their lists and three numbers, plus two groups with their lists and the three links that resolve. After the loop, the successful load must match the whole book.

The group name problem is separate. Earlier writers put a name into the file as it stands, with no escaping. The current reader, though, collapses a doubled backslash, so "A\\B" from an old file becomes "A\B". A later save then writes something other than what was there. The rule I want is that a backslash only escapes something in front of a separator, in front of a blank that starts the name, or at the end. Anywhere else it is just the byte. Under that rule, old names such as "R&D \ Sales", "A\\B\n\r" and "\x\ y" read back whole, and saving the loaded book reproduces the old file exactly.

The writer must stay unambiguous under this rule. A name that starts with a run of backslashes followed by a blank, such as "\ x", would otherwise be read as an escaped leading blank. So that run gets doubled, and it is saved as "\\ x" and reloads as "\ x". The existing case where an unescaped comma splits the name and leaves an unresolved reference should keep its behaviour.

The test should load the older bytes, check the dump, save, and compare the file with the original bytes. It should also cover adding a "\ x" group and checking both the saved text and the reload.